When the display scale changes, or when a screen is hidden at a scale other than 1, the divider control's off-screen buffer and large backgrounds are dropped and rebuilt in ways that can leave a divider painting partly onto a freshly blackened buffer or at the wrong resolution. After a scale change the divider should always repaint fully and at the resolution it is shown at. Large pictures should not be held while hidden.

Today TCustomDivider drops buffer_ in its scale-change callback. Paint then rebuilds it only when it is null or its logical size differs from size(). The trouble is that a fresh buffer is filled black and then painted only within the incoming clip region, so everything outside that region stays black. There is also a second gap: a buffer whose logical size still matches but whose devicePixelRatio no longer matches PictureScale() is kept. That works only as long as the callback clears it first, and it is fragile once the screens owning dividers start dropping and reloading their backgrounds on show and hide.

I'll move the decision into a single check, EnsureBuffer. It rebuilds the buffer when the buffer is null, when its logical size is wrong, or when its ratio fuzzily differs from PictureScale(), and it reports whether it did. Paint widens the clip to the whole rect() when the buffer is new. The scale callback then only calls update(), and the rebuild is driven by the mismatch at paint time rather than by the callback clearing state. TCouncilImage gets the same ratio check and full-rect repaint.

The work and slaughter screens may now start with a null background, so their dividers take a fixed size from the file's size instead. Tests should check three things. After a scale change, a partial update still yields no black regions. A buffer with a stale ratio is replaced. An unchanged buffer is reused with only the given region painted.